Today brovis-cockpit only runs headless: it loads the module, opens one display, and plays the pilot from a script. A person cannot fly the module by hand, look at its displays, or click and type into them. I want an interactive mode where a pilot flies the module in a window. It should open the number of displays the options ask for, at the given size. Failures to open that window should be reported cleanly, not crash the tool.

Right now Run builds a Simulator for the first registered mode and a ScriptRunner that writes to outDir and std::cout. It opens display 1 at options.width by options.height and hands the script to RunScript. Only a ScriptError is caught, reported with the "brovis-cockpit: " prefix, and turned into status 1. There is no path that lets a human drive the simulator. I'm adding a windowed path chosen by options.window. The CockpitWindow gets the simulator and the displays, width and height settings, opens all its displays itself, and runs until the pilot quits. The script path stays as it is. I move the ScriptRunner construction inside the else branch so the windowed run never builds a runner it won't use. I also don't open display 1 there, because the window opens its own slots and a second Open of number 1 would throw "open already".

The window code throws std::runtime_error when SDL video or window creation fails. So I add a second catch for runtime_error that prints the same prefixed message and sets status 1. ScriptError stays caught first. It still needs a check whether ScriptError derives from runtime_error; if so, that order is the right one. In the window path status keeps whatever initial value it has. The file's header comment should describe both ways of running. A test should pin down that the script path behaves the same as before, and that a failed window open gives exit status 1 with the prefixed message.